After each order the board reloads. It is meant to keep the operator on the line they were on, but keeping a line far from the end is slow. The grid first loads the last page and then looks for the line, which can mean reading more of the list. The board should reopen directly on the kept line, with the same counts and sums, and stay as fast as opening at the end.

Today MainBoard::load saves the id of the current row. It calls grid_->loadAtEnd, which counts the rows and reads only the last page. Then it calls findRow for that id and setCurrentRow. For a line near the end this costs nothing. For a line from the morning, though, findRow has to reach a page the grid has not read, so every refresh pays for two round trips instead of one. The grid can do this better itself. When the statement is ordered by the key alone, the count query that already runs can also count the rows below the key, which gives the record's row, and the grid can read that page in place of the last one. I plan to pass the key field and value into loadAtEnd and drop the lookup from the board.

Edge cases: an invalid or null current id, and an id that is no longer listed, should both leave the board at its newest line. An order that is not by the key still has to land on the right row. Tests should cover rows at the start, the middle and near the end, with row count and footer sums unchanged, plus the missing id and a statement sorted by another field. The BoardRefresh benchmark should get a variant that keeps a line.